The demux fuzz harness still drives the old free-function host interface. It builds a PlainHost, sets the source path and option fields on it, and calls EVOadj, Tick and bDemuxClick with state and host passed in. The rebuild fuzzer and the Demux and ReadEvo unit tests are moving to a host object that owns its controls and options. This harness needs to move the same way so it builds and keeps checking the same properties. It should also confirm that every output file it produced is left unlocked after demuxing.

Today the demux fuzzer includes host/Host.h and sets up a PlainHost by filling in source_path, continue_option and count_frames directly. It then calls EVOadj(state, host), ticks video, audio and subpicture slots through a free Tick(host, …), and runs bDemuxClick(state, host) with a short-read fault plan installed. Afterwards it checks AllClosed(state), host.demux_enabled, that cancel is disabled, and the file count and sizes. The sibling rebuild fuzzer and the unit tests are all switching to a host constructed from the AppState. On that host, options live under host.options (continue_series, count_frames, details), source selection and ticking go through host.controls, and buttons are queried with Enabled(Button::…). AppState fields are renamed too, so SmallestFirstPts becomes smallest_first_pts. This harness has to follow or it stops compiling.

I'll construct a QuietHost from state, the fuzz-side host, and include QuietHost.h in place of host/Host.h. I'll pass the path to host.controls.EVOadj rather than storing it on the host, and replace the Tick and click calls with their member forms. The options bit logic stays as it is: bit 0 still clears count_frames, bit 1 still picks a zero base PTS.

AllClosed(state) no longer fits, because the open stream probably isn't reachable through state any more. The ReadEvo test drops its SourceStream.IsOpen check for fixture::IsUnlocked on the files, and the rebuild fuzzer checks Unlocked on its output. So here I drop the AllClosed check and instead assert Unlocked(out + "/" + name) on each demuxed output inside the existing loop. That is a stronger statement about what the user sees: every written file is released. It does not cover the source file, so I still need to decide whether the source should also be checked for being unlocked. The remaining checks stay unchanged: Demux is enabled and cancel is disabled after the click, there are 17 outputs, and non-subpicture files are no larger than the source.